The property-list fuzz target still checks a fast reader for plain XML exports against libplist, but XML is now read by a single reader, so that comparison no longer means anything. It also lets too much pass. A value read from any input may still fail to store in binary form. An XML export of something read from XML is never checked to read back the same. The same text in UTF-16 is never compared with its UTF-8 reading. The fuzzer should require all three, so that any loss in the XML path or any difference between encodings shows up as a failure.

Today the target first runs `readPlainXmlPropertyList` on any input without a NUL byte. When that reader accepts the input, it requires `parseXmlPropertyListGenerally` to give the same object. After that it parses with `parsePropertyList`. A `PlistEncodingError` from `binaryPropertyList` is quietly accepted, with the comment that only text read from XML could be refused, and that none of it that is not UTF-8 is read. The XML export is parsed and the result thrown away, and an encoding error there is put down to out-of-range dates. With the fast reader and the general libplist entry point gone from the header, the first block has nothing left to compare. I drop it along with its include and bring in TextEncoding.hpp in its place.

The new reader turns down the whole document for one malformed value, so nothing it reads should hold text the binary writer refuses. That turns the quiet return after a binary encoding error into a `fuzz::require(false, ...)`. The same holds for the export. `xmlPropertyList` now escapes carriage returns and leaves out only characters XML cannot carry. So whatever was read from XML must export, and must read back to the same values. I compare through `binaryPropertyList` bytes rather than object equality. Those bytes are exact, and they probably also sidestep NaN comparing unequal to itself. An encoding error on export stays allowed only for binary input, where a date outside years 1 to 9999 or text XML cannot carry may sit at the top level. I tell XML from binary by whether the bytes start with "bplist".

For encodings, I convert the input to UTF-16 little-endian with an FF FE byte-order mark. `utf8ToUtf16BigEndian` gives big-endian units, so I swap each pair into a small local helper that returns none when the input is not UTF-8. Little-endian is the less obvious order, and it exercises the endianness parameter that `utf16ToUtf8` now takes. Both readings must agree on success, and when they succeed they must give the same binary bytes.

I skip the UTF-16 check when the input already starts with "<?xml" or with any byte-order mark. A declaration may name an encoding that would contradict the re-encoded bytes. An existing mark would be doubled, or would conflict with the new one. Binary input is skipped as well. Anything that is not well-formed UTF-8 cannot be converted, so it is skipped rather than treated as a mismatch.

The unit tests in the coding test file are where the exact cases belong. They should pin down that negative zero keeps its sign, that infinities and NaN survive an XML round trip, and that carriage returns inside text survive. Dictionary members with control characters, U+FFFE, or a control character in the key must be left out of the export. The random round-trip generator should also produce "\r", "\r\n" and "]]>", so that the escaping this fuzzer now relies on is covered deterministically too.